When the deploy service refuses a request with 429 or 503 and sends a Retry-After header, the client drops that header. The error the host receives says the request failed but not how long the service asked it to wait. Hosts that sync on a schedule can't honour the service's back-off, so they hammer an overloaded service or guess a delay. The wait the service asked for should come back with the failure, whether the refusal carried the service's error envelope or not. It should be reachable from the sync error the host gets, as seconds, and absent when no readable Retry-After was sent.

Today a non-success answer becomes either a NetworkClientError::invalidResponse carrying an HttpResponse or a NetworkClientError::qelvo carrying the decoded BraxoErrorResponse. HttpResponse holds only statusCode and url. Qelvo holds only the envelope. Nothing on either path keeps the response headers, so by the time a SyncError reaches the host, any Retry-After the service sent is gone. Retry-After lives in the HTTP headers, and the error values in this header were never given a place for it.

I want the wait as a std::optional<std::chrono::seconds> on both carriers: a retryAfter member on HttpResponse and one on the Qelvo case. Both default to empty, so existing aggregate initialisations and the defaulted operator== keep working. The qelvo factory gains a defaulted second parameter so current callers compile unchanged. I keep the value in seconds rather than a raw header string. Retry-After comes either as delta-seconds or as an HTTP-date. Turning the date into a duration once, measured from the response's arrival and clamped to 0 once it has passed, gives every consumer one shape to read. An absolute time point would be the other choice, but a duration is what a scheduling host actually needs. Unparseable or missing headers become empty rather than zero, so "no request to wait" stays distinct from "wait zero".

A caller shouldn't have to switch on the variant to find the wait. So NetworkClientError gets a retryAfter() accessor. For InvalidResponse it reads the HttpResponse's value and for Qelvo the envelope case's. For NetworkError it looks into the Error it wraps, because a download failure can carry another refusal inside. For DecodingError it is empty. SyncError then exposes its own retryAfter() that defers to this, since SyncError is what the host actually holds. Its doc tells a scheduled host to wait at least that long.

The header has to be parsed somewhere. The TransferEngine's TransferResponse gets the same optional field, filled where responses are received. checkForUpdate, downloadFile and fetchManifest each pass outcome->retryAfter or response.retryAfter into the errors they build. That parsing code needs a look of its own. Its edge cases include a negative or overflowing delta, the several HTTP-date formats, and repeated headers. Because callers outside the library now call these error types' members, I'm also marking the exported classes and the out-of-line operator== for NetworkError with QELVO_EXPORT from qelvo/export.h. That keeps their symbols visible from a shared build.

Equality changes meaning slightly. Two HttpResponse values that differ only in retryAfter now compare unequal. I think that is right, but existing tests that construct expected errors by aggregate may need checking, since their default leaves the field empty.

Tests should pin down several cases. A 429 with a numeric Retry-After surfaces as that many seconds through SyncError::retryAfter(), on the check path with an envelope and on the invalid-response path without one. An HTTP-date in the past yields 0. A response with no header, or with garbage, yields none. A network error wrapping such a refusal still reports the inner wait, and a decoding error reports none.